The main window's connection and port handlers (connect, connect retry, unexpected disconnect, IrDA port error) look up their user-facing text by bare numeric resource IDs such as 5432, 5412, 22403, 5371 and 5372. Nobody reading the code can tell which message appears without looking each number up, and a wrong number would go unnoticed. Every message lookup here should name its message by meaning. The text shown and the colours and lamp states used must stay exactly as they are, so users see no difference.

Each handler in frmMain calls LoadMessage with a literal integer. OnConnect shows 5432 in the connect colour. OnConnectRetry passes the retry count into 5412. OnDisconnect reports 22403 when the link drops while nothing was running. OnIrDAError, which acts only on codes 10060 and 10048, shows 5371 in the info pane and then again as the dialog text, with 5372 as the title. The literals hide what each message says. The other command classes are moving to named Msg identifiers in this same pass, for example Msg::Download and Msg::NoResponseDownload, and this file should follow so that message IDs are named the same way everywhere.

I'll replace each literal with its named constant: ConnectionSuccessful, ConnectSequence, ConnectionLost, PortsErrorRestart and PortError. Each name has to map to exactly the number it replaces. I need to check the Msg definition for that, since a swapped value would silently change what users see. This is most likely where PortsErrorRestart and PortError sit side by side. I won't touch anything else: the 10060/10048 filter, the disconnect condition on m_wasConnected, m_busy, m_upload and m_destroying, the lamp states, and the argument lists all stay the same. The retry count is still passed as its single argument.

LoadMessage probably needs an overload, or an implicit conversion, that accepts the named type. Its signature and callers need a look, and numeric calls elsewhere must keep compiling until they are converted. A test should check that each named constant resolves to the same text as its old number. The most useful case is the IrDA path, where the same message appears in both the info pane and the dialog.